The round-trip test for the Windows XP tags (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject) checks the written value at our own tag number. So if one of our constants held the wrong number, the test would still pass, and files would carry a tag Windows never reads. The test should confirm each value sits under the number Windows uses.

Today roundTripsEveryTag writes a tag and reads it back through our own reader. Then it asks Exiv2Oracle::ifd0Value for the IFD0 entry at the number `tag` and compares it with the expected stored bytes. Both the write and the check take that same integer from our enum. A mistaken constant, say a wrong XPAuthor value, would be written, read back and found by the oracle, all at the same wrong number. The test would pass while Explorer shows nothing. The oracle only proves the bytes are where we put them, not where Windows looks.

To make the number independent, I look each tag up by Exiv2's key name, such as "Exif.Image.XPTitle". I map our enum to these names in a small QHash and get the number from Exiv2 through Exiv2Oracle::tagOf, which may still need to be added to the oracle. Then a wrong constant of ours reads back as a missing tag, and the comparison with std::optional(stored) fails. verifyOnlyTagChanged still uses our number. That is fine, because it compares the rest of the file, not the identity of the tag. The test-list comment should also say the values are stored under Windows' tag numbers.